Unregistering the conduit deletes `<core path>\<user folder>\<conduit folder>` for every HotSync user. The conduit folder name from the Conduit Manager is already checked. The user folder name is only checked for being empty. A user folder such as "..", "..\sibling", "Ann\..\..", "\" or an absolute path therefore makes the joined path point at the core folder itself or at folders outside it, and those get deleted. Unregistering should leave such users alone and still succeed, so no folder outside a real per-user folder is ever removed.

`RemoveUserConduitFolders` first asks the Conduit Manager for the core path and the creator's directory. It gives up quietly if the directory fails `IsSafeConduitFolder` or the core path is empty. It then walks the users. A user is skipped when `UmGetUserDirectory` returns a negative value or when the name it returns starts with '\0'. Otherwise it builds `WithBackslash(WithBackslash(core) + user) + directory` and calls `platform::DeleteTree` on it. The conduit side is already held to a plain relative name, but the user side is trusted as long as it is non-empty.

That gap is the whole problem. A user folder of ".." turns the target into `core\..\Default`, which is a folder next to the core path. "..\sibling" reaches into a neighbouring tree. "Ann\..\.." climbs out through a real-looking name. A lone "\" probably collapses to `core\Default`, the core path's own folder. An absolute path glued after the core path probably resolves somewhere unrelated, depending on how `NativePath` treats it. In every one of these cases `DeleteTree` removes something that is not a conduit folder inside a user's folder.

The predicate that already guards the conduit name is exactly the rule the user name needs. It rejects empty names, a leading '\' or '/', any ':' (a drive or a stream), and any step made only of spaces and dots. It still allows nested plain names like "Kestro\Data". I'll apply it to the user name and skip that user when it fails, which fits the existing per-user `continue`. Because the function now judges both names, I'll rename it to `IsPlainRelativeFolder`. I'll also reword its header comment and the comment on `RemoveUserConduitFolders` to say both names must be plain.

I could instead build the full path, canonicalise it, and check that it still starts with the core path. But that depends on the filesystem and on how `NativePath` maps separators. It also adds a second rule next to the textual one. Keeping a single purely textual check is easier to reason about and to test.

For edge cases: a user folder with a subfolder such as "Ann\Sub" stays accepted, and that seems right. Skipping a user is silent. `UnregisterServer` still goes on to `CmRemoveConduitByCreatorID` and the refresh, so it returns 0 as before. The unit test for the predicate needs renaming along with the function. While touching these files I'll also rewrap the over-long lines in the source and tests to a narrower width. That reformatting includes the fake Conduit Manager shims, the `cm_` initialiser and several long expectations. It does not change behaviour.

The test should extend the existing test of odd Conduit Manager answers. It should fix the creator directory at "Default". Then it should create three folders: one inside the core path, one under the test environment root, and one under a sibling folder. It should run unregistration with user folders "", "..", "..\sibling", "Ann\..\..", "\" and the absolute sibling path. For each one it should check that `UnregisterServer` returns 0 and that all three "Default" folders still exist, naming the offending user in the failure message.